The console run takes one path and one task list and nothing more. A task cannot be given on the command line, so even a single rename needs a .tvt file. A bad argument only prints a generic "Invalid command line arguments!" message. A mistyped switch such as -SubFolder is passed on silently. I want several paths, and tasks given as -Rename, -Timestamp and -Attributes, with -Regex, -Number and -Name qualifying the task before them. A task made this way should equal the one the window's editor makes from the same fields, and -Save should write the tasks out. Every refusal should name the offending argument.

Today `ExtractConsoleSwitches` knows only -SubFolders, -Retrieve, -Hidden and -SkipProblems. Every other argument goes, in order, into `desktopArguments`. The CLI then hands those to `CommandLineInfo::ParseCommandLine`, which reads the first bare argument as the path and the second as the task list. A bad value only sets `invalid`, with no text, so the CLI can only print a generic message. Because anything unrecognised is the desktop's, `-SubFolder`, `-Retrieved` and `--hidden` pass through untouched. That is why a typo goes unnoticed today.

My plan is to split the result three ways. Bare arguments go into a new `positionals` list. The desktop's own switches, with their values, stay in `desktopArguments`: -FilePath x, -TaskList, -Apply, /quit, and "?". Command-line tasks go into `tasks`. -Apply takes no value, so in `-Apply a.jpg b.jpg /quit /abs/c.jpg` the three files are positionals and only -Apply and /quit stay with the desktop. Any other dash switch becomes an error. A slash-prefixed argument that names no switch, like /abs/c.jpg, has to stay a path, so the slash case is matched by known name only. A switch the desktop owns but given without its value, such as a bare -TaskList, is still left for the desktop check to report. I don't want two places judging it. The run then puts the positionals first and the desktop arguments after them. The existing test that expects five switch values should keep passing once it does the same.

For the tasks, I want no second format. `BuildTaskDefinition` already turns the editor's field records into a task line. So each switch fills a `RenameTaskFields`, `TimestampTaskFields` or `AttributeTaskFields` record the way the editor page does. That means "TRUE" strings for regex and numbering, the start number as text, and the time kind normalised, so MODIFIED becomes Modified. -Regex, -Number and -Name modify the task just before them. With no task before, or with -Number after a non-rename, that is an error worth explaining.

Some values need their own checks:
- A rename's find text may not be empty.
- No text may hold "<" or ">", because those delimit a task line.
- -Number takes digits only, and "-1" is refused.

The attribute word is the subtle part. It sets the whole word: what is named with + or no sign is on, and everything else is off. "+ReadOnly -Hidden" is therefore 0x1, and "RA" is 0x21. Index is the inverse of the NotIndexed bit 0x2000, so "-Index" and "+I" (attrib's letter) both give 0x2000. Later words win, so "+R +R -R" is 0. "none" and the empty string both mean 0. A decimal word is accepted but must fit the seven attributes' mask, 26663. Compress and Encrypt together are refused.

Other things need to follow:
- The CLI should print "torvane-cli: " plus the error, then the usage hint.
- The help text should document the new switches and how paths and the task list are told apart.
- When the task list cannot be read, a dry run should stop without printing "Dry run:".
- The doubled "Error: Error:" caption has to go.

The tests should pin three things. First, each error's exact text, since users read it. Second, the order and split of positionals, desktop arguments and tasks, including the -Apply and /quit case and a desktop switch left without its value. Third, the whole `ParseAttributeWord` table. One end-to-end case should check that `BuildTaskDefinition` on a parsed rename gives exactly the editor's line, regex and numbering included.